When the viewer opens a record whose structure it refuses to show, the name label, the window title and the record report all fall back to "(no name)" or print nothing. That happens even though the record's first line, which holds its name, was read. The user cannot tell which record failed without counting through the list. The viewer should show the record's own name everywhere it names the current record. For a structure it shows, that is the structure's name. For one it refuses, that is the record's first line. Then a broken record stays identifiable.

Right now ShowDetails, UpdateTitle and ReportRecord all ask `FStructure.Graph()->Structure->StrucName()` for the name. LoadRecord calls `Tab.Clear()` before parsing. When the record is refused, the table stays empty, going by the `NAtoms() == 0` expectation in the refusal test, so its name is probably blank too. That is why a refused record comes up as "(no name)" in the label and the title, and with an empty name in the `record %d %s` line. The record text itself still starts with the name line. It is just dropped.

I'll have LoadRecord put the first line of the text, up to the first '\n', into a new `Name` field on LoadedRecord, and do it before anything can fail. ShowRecord then keeps one `FShownName` next to `FShown`. It uses the table's `StrucName()` when `R.Ok` holds and `R.Name` otherwise. I could keep reading from the table and only patch the refused case in each caller. But then three places would have to know about the refusal, and two of them (UpdateTitle, ReportRecord) don't get the LoadedRecord at all. Keeping one remembered name gives one source of truth. I still prefer the table's name when it loaded, so shown records keep exactly the name the structure parser gives them. A record with an empty first line still falls back to "(no name)" through the existing empty checks. A record with no newline at all makes `find` return npos, and then `substr` takes the whole text, which is acceptable.

ShowDetails and ReportRecord still need `Tab` for CAS and atom coordinates, so those uses stay. For tests, I'll check that a good record's `R.Name` matches `StrucName()` ("ethanol"). For each refusal case, `R.Name` should equal the text up to its first newline, while `Ok` stays false and the table stays empty.